When the user's scheduler cannot hold the daily schedule, --status still shows it as set and gives a next run time. This happens when there is no systemd user manager and no crontab, when the crontab refuses the entry, or when the crontab line was removed by hand. That next run will never happen. The plain report and the JSON report should instead say the schedule is not installed, give the reason, and show no next run.

Today scheduleFromPreferences copies the stored set flag and time, then works out the next run from the stored moment. It moves that moment forward once it has passed. It never asks whether the scheduler actually holds the entry, so text() prints "Daily schedule: HH:mm, next run …" and json() fills "next" even when nothing will fire. The stored preferences probably need to carry the failure reason, which whatever installs the schedule or checks it at startup records. That part still needs a look. I copy stored.problem into the Schedule and return early when it is non-empty. No next run is computed, so schedule.next stays empty.

In text() I add a branch after the unset case that prints "Daily schedule: <time>, not installed: <problem>". In the JSON I add "installed", which is true only when the schedule is set and the problem is empty, and "problem" as nullable text. I do not use a separate boolean, because a non-empty reason is the only sign that is needed. Tests should cover two cases: no scheduler at all, and a crontab that refuses the entry. In both, --schedule should exit with 1 and leave no agent file behind. Status should name the reason, and the JSON should show "installed":false and "next":null. A third test should check that a line removed from the crontab is reported at the next application start.